When a password-protected table is sorted with more entries than the memory budget holds, the external sorter spills sorted runs to scratch files beside the table in plain bytes. That puts the table's keys and rows on disk readable, and they stay there if a crash prevents cleanup. Runs from protected tables should be unreadable in those files, while unprotected tables keep working as they do now.

Today `ExternalSorter` takes only a scratch base path and a memory budget. Each `Run` writes its pending bytes at its current size and reads them back in buffers, with nothing in between, so anything from a protected table spills as it is. Recovery removes leftover ".kx4tmp" files only before a table is next opened, so until then they remain on disk. I will add a third constructor argument, defaulting to false so other callers stay as they are, that gives the sorter a private `Cipher`. It is AES-256 in counter mode under a random key created per sorter, held only in memory and cleansed on destruction. I prefer this to tying the key to the table's password: a key that never leaves the process means leftover runs stay unreadable after a crash.

Counter mode fits the way runs are used. Bytes are written by appending at the run's current size and read back in buffers of any size. If the keystream depends only on the run id and the byte position, both directions are the same in-place call, and an offset that is not a multiple of the block size only means skipping into the first block. Each run needs a distinct id so that no two runs share a keystream. The secondary index builder and the Paradox builder's fallback to sorting have to pass whether the table uses encryption. A test should force all three sorts to spill, watch the scratch files before they are removed, and check that bytes were spilled and that a known key text appears in them only when the table is unprotected.